The typed-name logic for terminal prompts sits under the shared paths code, yet only the terminal front end uses it. It also carries a folder-of-a-path helper that other code needs too. Move the typed-name logic to the terminal front end, and make the folder helper a shared path operation.

Today the typed-name header, paths/typed_name.h, declares ResolveTypedName and FolderOf in namespace zorep. The save-report code keeps its own LastSeparator and copies bytes by hand in FolderOfNameExists to find a name's folder. That duplicates FolderOf, so I want a single FolderOf in the base path code. FolderOfNameExists can then become FolderOf followed by PathExists. Typed names only make sense at a terminal prompt, so the header moves to ui/terminal/typed_name.h and into namespace zorep::terminal. It lives beside the other terminal tests, which move into that namespace too.

In this test file, the include path and namespace change with the move. The TheFolderOfAProposal cases no longer belong here: /a/b/Save00.dat gives /a/b, /Save00.dat gives /, and a bare name gives none. They should probably move to the base path tests. The Windows comment should say D:\Save03.dat gives D:\, and a test should pin down that root behaviour on both platforms.